The preset hostile-input tests do not build on Windows. They use mkfifo and lstat from sys/stat.h, and the named-pipe test assumes a pipe can sit inside an ordinary folder, which is not true on Windows. We want this test file to compile and run there. It should still check that preset scanning, import, reading, parsing, export and save refuse anything that is not a regular file, and that they neither hang on it nor replace it. On Windows such a target can be a pipe path, a device, or a folder. On Linux the existing coverage should stay as it is.

Right now the anonymous namespace has two POSIX helpers. makeFifo calls ::mkfifo with mode 0600, and isFifo calls ::lstat and checks S_ISFIFO. The test ANamedPipeIsNeverOpenedForReadingNorReplaced creates a FIFO beside Good.brackpreset and uses symlinks. It then checks that scan, import, read, parse and export neither block nor overwrite. None of that exists on Windows. sys/stat.h has no mkfifo there, and named pipes live only under \\.\pipe\, never inside a folder. A straight port of the FIFO test makes no sense. The POSIX helpers and the existing test need to go behind a non-_WIN32 guard, and Windows needs its own test.

I considered emulating the Linux test more closely, for example by making a symlink to a pipe. The shared test support already notes that symbolic links cannot be relied on on Windows: Wine's CreateSymbolicLinkW does nothing, and Windows itself needs a privilege or developer mode. So the Windows test should cover the non-file targets that a user could actually pick or that a folder could actually hold. Those are a pipe path, a device such as \\.\NUL, and a directory named folder.brackpreset inside the preset folder. The directory case also catches a save that would replace a folder named like a preset.

For the pipe, I create a server with CreateNamedPipeW in byte mode with PIPE_WAIT and never write to it. A read that opened the pipe would then block forever, which is exactly what finishesWithin with a 10-second limit should expose. The pipe name needs the process id plus a random hex suffix so parallel runs do not collide. I assert that the handle is valid, and I close it only after the write checks, so the pipe exists through every operation. windows.h needs NOMINMAX first so it does not break std::min and std::max elsewhere.

The checks mirror the Linux intent. A scan of the folder lists only "Good", because the directory is skipped. For each of the pipe, the device and the folder, importPresetFile returns false within the limit and the folder's file names stay exactly Good.brackpreset and folder.brackpreset. readPresetFileBytes also returns false, and parsePresetFile returns nullptr. For writing, exportPresetFile to the pipe and to the device fails within the limit. savePresetFile with the name "folder" fails, the directory is still a directory, and the name listing shows no leftover temporary file.

I close the test with a positive control. Exporting to a regular file and parsing it back must still work, so the refusals are not just a blanket failure. On the library side, the reading and writing code probably needs to check for a regular file on Windows before opening anything. Whether it already does is something I still have to verify against these tests.

This file also depends on the shared test support working on Windows. TemporaryFolder cannot use mkdtemp there, so it has to create a uniquely named folder another way. Other preset tests that use /dev/full, ::link or symlinks need Windows counterparts as well. Those are a stream that fails every write, std::filesystem hard links, and paths that differ only in case. They belong in their own files, so this file only has to guard its POSIX pieces and add the Windows test.